Notes kept in a folder shared by several computers need to be picked up per machine. Today the file system layer can copy, remove and compare paths, but it cannot say which files a folder holds, how big they are, or when they last changed. Without that, other computers' note files cannot be found or re-read when they change.

The Windows file system class already handles copying, removal, case-insensitive path comparison through lstrcmpiW, and the last error text, but it has no way to enumerate a folder. The interface gains a virtual List returning Facts, so I implement it here with FindFirstFileExW and FindNextFileW. I ask for FindExInfoBasic because only the long name is needed, not the short 8.3 name. Each Facts carries the narrowed name, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and the last write time packed from the FILETIME halves into one unsigned long long. That value is probably what callers compare to notice that another computer's file changed, so re-reading only happens when it moves.

Edge cases: the folder may or may not end in a backslash, so I append one only when it is missing before the "*" pattern. An empty folder string gives just "*", which searches the current directory. A missing or unreadable folder gives INVALID_HANDLE_VALUE, and I return an empty list rather than an error. Directories, including "." and "..", are skipped, and the handle is always closed. A test should pin down that subfolders are not listed and that the size and time values are right. It should also check that a second listing after a file is rewritten shows a new modified value.